The report text editor, opened from the template registry or from a requisition's exam report, saves without checking whether another workstation changed the stored text after it was loaded. If two people edit the same template or report at the same time, the later save silently replaces the earlier one. The editor should know exactly what it loaded, so that a save that would overwrite a change made elsewhere is refused instead of lost. Also, a read failure while preparing the template editor should show an error rather than open an editor that saves over the stored text.

Today `abreeditor` takes only a key, a text and a parent. It sets `sessao().chaveeditor` and hands the text to `Tfrmeditor::carrega`. In `bteditarClick` the template text comes from `lemodelo(codigo)`, and only when `ed_tem` is "S". In `btlaudoClick` the stored report comes from `textolaudo(req, exm)`. Neither path records what the row held when it was read. So the editor's save has nothing to compare against and writes blindly. Other parts of the project are moving to a `db::ComoLida` snapshot for this: the patient notes do it, and so does `Tfrmcadlaudovideo::btlClick`, which now passes `c->lido` or an `img_texto` snapshot read as null. These two callers should do the same.

I'll give `abreeditor` an optional `std::optional<db::ComoLida>` parameter. It defaults to nullopt in the header, so callers I don't touch keep compiling and keep their old behaviour. When it is set I forward it with `e->lido(*lido)`. The text and the snapshot have to come from one read; otherwise a change landing between two reads would be folded in unnoticed. So I'll use `ledocumentocomtexto` with the document key, "M"+code or "L"+req+exm, which returns a `Documentolido` holding both. I also need to include `imaging/regras/editorlaudo.h`. I'm not reusing `lemodelo` for the stored template: its text and any snapshot would then be separate reads.

There are edge cases. In the template registry the snapshot is taken even when `ed_tem` isn't "S". The editor then starts empty, but it still knows what the row held, so a text someone else stored meanwhile isn't overwritten. If the document is absent, `lido` stays nullopt and the editor behaves as before. For the report, choosing a template still replaces the text with `lemodelo(modelo)`. The snapshot is still the stored report's, though, because that row is what the save overwrites. `bteditarClick` has no error handling today, so I'm wrapping its read in a try and showing `db::DbError` through `ui::mensagem` before returning, which matches the report path.

What still needs a look is the editor's side. I expect `Tfrmeditor` gains `lido`, and its save must compare against the snapshot and raise something like `LinhaAlterada` on a mismatch. Tests should open a template and a report, change the stored text through another connection, and check that the save is refused with nothing written. They should also check that an unchanged row saves normally, and that a missing document still opens and saves as it does now. A further case is a template row where `ed_tem` is "N" and another station adds text meanwhile; the save should be refused there too.